Sending notification mail fails or arrives damaged with some SMTP servers, probably when the body holds bare line feeds or lines starting with a dot. Every message, whatever its line endings, should reach the server complete and be accepted. The long lines in the transport code should also be wrapped.

In `CurlMailTransport::Send`, the upload is fed through `OnRead` from `s.upload`. The code also passes `s.upload.size()` to libcurl as `CURLOPT_INFILESIZE_LARGE`. For SMTP, libcurl probably rewrites the stream as it sends it, converting line endings to CRLF and doubling leading dots. That means the byte count on the wire can differ from the size we declare. Libcurl can also advertise that size to the server, probably as a `SIZE=` parameter, or use it to decide when the upload ends. Either way, a message that grew during that rewriting can be cut short or rejected. I could compute the escaped size myself, but that would copy libcurl's own rules. Simpler is to declare no size and let `OnRead` signal the end by returning 0, which it presumably already does. I still need to check that.

The other change is cosmetic. The long `toupper` loop in `NoteServerLine` is wrapped, and its behaviour stays the same. The other file only gets matching rewrapping. A test should send a body with bare LF lines and lines starting with "." to a capturing SMTP server. It should assert that the full message arrives intact and that the send returns success.